The printed forecast grids don't say which scenario produced them. Only the run number, try number and solved theory code appear in the heading. Printed grids, like the scenario report, should name the scenario at the top. Otherwise a stack of printouts from different scenarios can't be told apart.

ForecastGridsHtml builds its heading from the BasicNo and TryNo of the model and from s.run.solvedTheoryCode(). It then adds a bold paragraph with sweepLimitNote() when that note isn't empty, and after that come the grids. Nothing in that output identifies the scenario. The scenario report has the same gap, and I'm fixing it there too. I don't want two hand-rolled copies of the scenario markup drifting apart, so both outputs will call one shared helper, ScenarioHeadingHtml(session), declared in forecast/scenario.h. That means the header has to be included here.

I'll put the call right after the h2 and before the sweep-limit note, which matches its placement in ScenarioReportHtml. The helper should probably return an empty string when there is no scenario to name, so the print output stays as it is for a plain run. It also needs to escape the scenario text, since the caller just appends it. A test should check that the scenario heading sits between the title and the sweep note, that a name with HTML-special characters comes out escaped, and that the no-scenario case adds nothing.